Today `gen --branches N` only has an effect on an empty database. If institutions already exist, the option is silently ignored, so the branch count stays at whatever the database held. Running `gen --branches N` should leave the head institution with exactly N branches, adding or removing branches as needed, and the data of any removed branch should go with it. Running `gen` without the option should leave the institutions alone. On a branch's own database, asking for branches should fail with an error that says why.

At present, generateData inserts the head institution and `options.branches` branches only when the count of T_INSTITUTION rows is zero. After that it collects every institution ID and fills in figures for each. A second run with a different `--branches` value therefore changes nothing, which surprises anyone reshaping a test database. I plan to make `branches` optional in GenOptions. When it is set, I reconcile the branch list against the head found by `db::headInstitution`. When it is not set, I add the head only if the table is empty. I compare against the existing branches rather than wiping the table, so the head's own figures stay. I trim from the highest IDs down and delete them; I'm relying on the database to drop those branches' T_DATA rows along with them, and that still needs a check. New branches get IDs above the current max(ID), because a branch may already hold ID 2 or 3. A branch-type database, as reported by `db::databaseType`, has no branches of its own, so in that case I throw `invalid_argument`. The CLI should probably turn that into exit code 2.

The test seeds a head plus one branch, then runs `--branches 3` and expects 3 branches and "for 4 institution(s)" in the output. It then runs `--branches 1` and expects one branch, with T_DATA holding exactly two distinct IDs. A plain `gen` keeps that one branch. A branch folder asked for branches fails with an error mentioning "branch".